The window code keeps its own hand-written 16×16 pen-art table for the arrow image, plus its own loop that turns the hex characters into pen values. That art is a near-copy of the mouse pointer arrow, so the two can silently drift apart whenever one is edited. I want the window arrow built from the same pointer art and decoder the rest of the GUI uses. It should differ only in having its second row open, and must render exactly as it does today.

Today `makeWindowArrow` walks `kWindowArrowRows`, a local table of sixteen 16-character strings, and fills the 256-byte `windowArrowPixels` buffer. It maps '.' to 0, '0'–'9' to 0–9 and 'A'–'F' to 10–15. It then wraps the buffer in a `GuiImage` with every dimension hard-coded to 16. Both the art and the decoder duplicate what the pointer already has. The window version probably differs from the pointer arrow mainly in its second row, which here is just "A" followed by transparent pixels.

My plan is to copy the pointer's row pointers from `MouseState::kArrowRows` into a local array of `MouseState::kArrowSize` entries. I override only `rows[1]` with the open row, then hand everything to `decodePenArt`. The buffer and the image dimensions take their size from `kArrowSize` instead of a literal 16. Copying the pointers, not editing a shared table, keeps the pointer art untouched. Keeping a full second table would bring back the duplication this work is meant to remove. I need the new includes for `MouseState`, `PenArt`, `<algorithm>` and `<iterator>`.

A few things need checking. The `std::copy` only fits if `kArrowRows` has exactly `kArrowSize` entries. Each row must be `kArrowSize` characters wide for the decoder. `decodePenArt` must map characters the same way as the old loop, including '.' as 0 and uppercase hex only. The window code still assumes a square image with pitch equal to width, so `kArrowSize` is presumably 16. A test should compare the decoded window arrow pixel-for-pixel against the previous 16×16 output. It should also confirm the hotspot stays at (0,0) and the pointer's own art is unchanged.